Two processes can read the same record and then both update or delete it, and the second write silently overwrites the first one's change. An Update or Delete through a position block should answer status 80 when the record has changed since that block last read it. Files in older formats must still open and read normally, and must gain this check once they are upgraded. Also, when SQLite reports a damaged database while a cursor reads, the file should remember it, so that every later write answers 2 until the file is opened again.

The cursor currently selects three columns per row: the key (or rid), the rid, and the record data. It keeps only `rid_` as the identity of the current record. Nothing it holds shows which version of the record it saw, so the engine cannot tell at Update or Delete time whether someone else changed the record in between. The new format adds a change tag column on `qdx_record`, and `EngineFile::update`/`erase` will take the tag the caller last saw. The cursor has to supply that tag.

The tag has to be captured at the moment the record is read, in the same statement that returns the data. Reading it again just before the write would only return whatever is stored now, which makes the comparison pointless. So I am adding a fourth column to both scan heads: `r.tag` in the index join, and `tag` in the physical scan. `take` copies column 3 into `Fetched::tag` and into `tag_`. `direct` gets the tag from `readRecord`'s new out-parameter. `placeAt` receives the tag as written after an Insert or Update, so a follow-up Update through the same position is not rejected by its own write.

Files older than `kFormatChangeTags` have no such column, so for them the scans select `NULL`. Reading NULL as an integer should give 0, which matches the rule that an untouched record's tag is 0 and is stored as NULL. The awkward part is the statement cache `scans_`. It is keyed only by index table id, so statements prepared before an in-session upgrade would keep selecting NULL. Every fetch would then report tag 0 while the stored tags rise, and legitimate updates would get a false 80. I am tracking the format the scans were prepared for. When `f.format()` differs, I clear `scans_`, and I also drop `pending_`, because it points into one of those statements. I prefer this to keying the map by format as well, because old statements for a format that no longer applies are never needed again.

For the damage rule, `fetch` and `seek` should stop turning SQLite codes into statuses through the free `StatusFromSqlite` and go through `f.fromSqlite` instead, so the file records the damage. The session's reopen path calls `rearm()`. The write paths in the file and session still need a look to make sure they actually pass the cursor's `tag()` and call `wrote()` after an Update with key number -1.

Tests should cover these cases:
- Two handles read the same record, one updates it, and the other's Update and Delete both get 80.
- An Update followed by a second Update through the same cursor succeeds.
- A direct read picks up the current tag.
- On a format-4 file, reads give tag 0.
- After an upgrade within an open session, scans return real tags.
- A read that hits corruption leaves later writes answering 2, and they work again after a reopen.